The simulator sources and their tests do not follow one consistent layout. The same kinds of constructs are wrapped differently from file to file. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and argument lists break at arbitrary points. This creates noise in reviews and makes diffs harder to read whenever someone runs the formatter on a file they touch. The wanted outcome is that the simulator code and its tests match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

This test file drives the simulator binary through a small `Client` helper and a `SimBinary` fixture. Its layout has drifted from what the formatter produces. The `protected:` label in `SimBinary` sits at column zero. `model4400()` is written as a single-line function. Several `start({...})` calls break their argument vectors in places the formatter would not choose. The `withCode` call to `command` also wraps its brace-initialised pair oddly. None of this affects behaviour, but every later touch to the file would drag these reflows into an unrelated diff.

The cause is that the code does not match the formatter settings. The settings these files should match probably keep short function bodies on their own lines, indent access specifiers by two spaces, and use a column limit of around 100. Together these explain each difference here. I want the file to match the formatter byte for byte rather than just look tidier. So I will run the formatter over the files and accept what it produces, rather than hand-tune individual lines to a style of my own.

I could leave the hand wrapping in place and exempt the tests from formatting. That would keep the inconsistency and the noisy diffs, which is the problem I am solving. I could also add formatter-off markers around the long argument lists. I don't think the original layout carries enough meaning to justify that. The flag pairs in the `start` calls read fine whichever way they wrap. The one place where grouping might matter is the table of write cases in the device tests, and the formatter keeps the two-per-row columns there anyway, only tightening the padding.

The same pass touches other simulator files, and I accept their reflows as they come. These include the frame-building helper's initializer list, the split arithmetic in `OutputQueue::schedule`, the option table's lambdas, `leftMs`, `RequestParser::parseDatagram`'s signature, and the `snprintf` in `SimController::onRequest`. The formatter lays out the `request` frame initializer in aligned columns that look a little odd. Even so, I keep its output unchanged instead of fighting it, so that re-running the formatter stays a no-op.

Because only whitespace and line breaks change, no new test is needed. What I must confirm is that no token changed. The flag strings and their order in each `start` call must stay the same, including "--erase-ms" followed by "0". The `model.code` byte split in `withCode` must be unchanged. So must the expected bytes in the device cases. The existing test suite should build and pass exactly as before. A second formatter run over these files should report nothing to change.